Device guids from the cloud are rejected for reasons that do not matter. A guid has to start with "drev", and its serial may only hold ASCII letters and digits. Kettles sold under another brand word, or with serials in other scripts, drop out of the device list. What should matter is that the model (the five characters after the four-character brand) is a known kettle type, and that the serial is non-empty. The serial must also fit within the allowed byte size, and it must be usable as one MQTT topic level, since a device's messages are probably routed by it.

Today DeviceGuid::accepted first chops any trailing NULs. It then insists on the literal "drev" prefix and looks up the five characters after the brand with KettleType::kettleTypeByName. Last, it requires every remaining character to be an ASCII letter or digit. The brand check turns away guids such as "Tiro3433H400000000004" even though nothing reads the brand. The serial rule is far stricter than what the serial is really used for. I drop the prefix check and keep the model lookup at the same offsets, so the brand word is skipped but still takes up four characters.

The right bar for the serial is what a single MQTT topic level can hold. '/' would split it into another topic, and '+' or '#' would turn it into a filter, so those three are out. NUL is forbidden outright. C0 controls, DEL with the C1 range, and non-characters (U+FDD0–U+FDEF plus any code point ending in FFFE or FFFF, in every plane) are things a broker may refuse, so I reject them too. I judge whole code points, so a well-formed surrogate pair is combined before the check. A lone surrogate is rejected, whether it is a high one at the end, a high one followed by a non-low, or a stray low. On top of that, the serial's UTF-8 encoding must not exceed the existing serial byte limit. Topic limits are counted in bytes, so a count of characters would misjudge non-ASCII serials. I read the serial as a QStringView to avoid a copy, and the typed qsizetype lengths fit that API.

Tests should pin down several cases. "drev3433H1+" and "drev3433H1/#" stay rejected. A foreign brand word with a known model is accepted. An empty serial is rejected. Controls, non-characters and unpaired surrogates are rejected, while a valid astral character passes. A serial exactly at the byte limit passes, and one a byte over fails. The device-list test in KettleManager should show the brand-agnostic guid being added.